The app test support code keeps its own copies of things other test suites need too: a temp-directory sandbox, save-and-restore of environment variables, and small file helpers (write, read, remove tree, mtimes, listing). They should be shared with the rest of the tests, not kept as a private copy here. Existing app tests must build and behave unchanged, using the same helper names. The sandbox must still restore the environment and delete its tree. It should also clean up when its own constructor fails partway, which today leaves variables changed and the directory behind.

Today `Sandbox` creates its root with `mkdtemp` on "/tmp/qxr8-app-XXXXXX" and keeps the path in `m_root`. It records HOME, TMPDIR, PATH and QXR8_VIEWER_LOG in `m_saved`, using a leading "=" to tell an empty value from an unset one. It then calls `setenv` on each. The destructor undoes this by hand, changes back to `m_oldCwd`, and calls `remove_tree`. The header declares `write_file`, `remove_tree`, `read_file`, `file_exists`, `make_dirs`, `set_mtime`, `get_mtime` and `list_dir` as this suite's own functions, and the source file defines at least `remove_tree`. One gap: if `chdir` into the kit directory throws after the variables are set, the destructor never runs. The environment stays changed and the tree is left behind.

I plan to use the shared helpers in tests/support. `test_support::TempDir` becomes `m_root`, made with "/tmp" and the "qxr8-app-" prefix, and I throw if `ok()` is false. `test_support::EnvironmentGuard` becomes `m_env` and takes over saving and setting the variables through `set`. Both are members, so their destructors run even when the constructor throws partway. That closes the gap above. Member order matters. `m_root` is declared before `m_env`, so it is destroyed after `m_env` has put the variables back, and I will note that in a comment. The body of `~Sandbox` still runs first. It changes back to `m_oldCwd` before the tree goes away, and nothing else is left for it to do.

For the file helpers, I could keep thin wrappers or change every caller, but using-declarations in `app_test` keep every unqualified call working without edits. `root()` now returns `m_root.path()`, and `home()`, `tmp()`, `viewerLog()`, `childEnvironment()` and the LSAN suppression path all build on `root()`. The source file loses its own `remove_tree`, the `kSavedVariables` table, and the includes only those used (`dirent.h`, `sys/time.h`, `algorithm`). Any other local definitions of the moved helpers also have to go, or they will clash with the using-declarations, and I need to check for them. The shared `remove_tree` should probably still make read-only directories writable and never follow links, as this copy does.

A test should check that after a `Sandbox` is destroyed, each of the four variables is back to its earlier value, and that one unset beforehand is unset again. It should also check that the root directory no longer exists, even if a test made part of it read-only. The existing app tests should pass unchanged.